Creating a shell link to a ".lnk" path outside the shortcut folders currently succeeds. It just writes an ordinary file named "link.lnk" that no desktop ever reads, so the caller believes a shortcut exists when it does not. Such a request should be refused with a failure result and leave no file behind.

Right now CreateShellLink accepts a target such as "D:\\Morvane/Playgate.exe" with a link path of "D:\\Morvane\\link.lnk" and returns S_OK. The existing test even pins this down: it checks that "d/Morvane/link.lnk" is present and notes that outside the shortcut folders ".lnk" is an ordinary name the entry keeps. The trouble is the caller. Getting S_OK means it thinks a usable shortcut was made, but the file sits where nothing shows it. Empty and null targets already return 87, so input that is clearly wrong gets rejected already. A link in the wrong place deserves the same treatment, but it should return E_FAIL instead of the invalid-argument code, because the arguments are well formed and only the destination makes the link pointless.

The fix is to check early in CreateShellLink whether the link path lies under one of the shortcut folders. If it does not, the function returns E_FAIL before it writes anything. The test has to show two things: the call returns E_FAIL, and no file named "link.lnk" is left on disk, so a half-written file would fail it. The empty and nullptr cases stay as they are. The later case where the shell link class is unavailable also needs to keep its current behaviour. I still need to look at how the shortcut folders are resolved, so the check compares paths the same way they are mapped elsewhere, with mixed separators and drive letters. I also need to check whether any caller relied on writing links outside those folders.